The whole-file conversion builds a list of lines and copies the text several times, which is slow and memory-heavy on large files. The text should be converted as a stream read piece by piece, while the output bytes, checkpoints, progress reports and stop behaviour stay exactly as they are now.

Today CollapseBlankRows takes a std::string and the host. It folds every stretch of CR and LF characters through CollapseBreakRuns, which holds the folding logic inline and resizes the string at the end. Per its header comment, it also moves the bar three times by 5, pumps, and returns an empty text on a stop. A streaming converter that keeps one reused buffer cannot hand over a std::string. And if it folds breaks as it reads, it still has to make the same checkpoints and reports without collapsing a second time.

So I am adding an in-place overload taking char*, a size reference and a collapse flag that defaults to true, where a stop sets size to 0. I am also moving the stretch folding into a public FoldBreakStretch that writes at most four characters and returns the stretch's end. CollapseBreakRuns then works on a pointer and size, returns the new length, and calls FoldBreakStretch, so the rule lives in one place. That matters because the stream path has to give the same bytes. The header gains cstddef for std::size_t. Tests should cover a leading LF, runs of CR LF pairs, a trailing lone CR, and stretches split across chunk boundaries. They should also check that collapse=false gives the same checkpoints and reports, and that size is 0 after a stop.